The trace tests only cover processes that open the serial port themselves. Two cases have no coverage. The first is a process that holds the port's fd without ever opening it, either because the fd arrived over a unix socket or because it was taken with pidfd_getfd. The second is a process that releases two ports at once: by exiting, by an exec that closes both, or by one close_range. These paths are easy to break silently. I want tests that pin down the records each capture source produces in these cases, including the ptrace source's note that it found a holder late.

Today every scenario in this test file starts with a process that opens the port, so both capture sources learn of it from the open. A holder that receives the fd over a socket, or takes it with pidfd_getfd, never opens anything. eBPF should still see its calls as they happen. The ptrace source has to go looking for such a holder. The test should expect what each source reports: for eBPF, just the write and the opener's close. For ptrace, it should first expect a late-traced marker, then the Baud and Line records the source emits when it picks the process up, before the write. I also want the release side covered, where a single event drops two ports and each attached handle must get its own close.

For the fd-holder case I drive a child app with a step script. It says "opened", waits for "go", then spawns a helper. The helper either takes the fd via pidfd or is passed it over a socket, and prints its pid after a "taken:" or "passed:" prefix. I parse that pid so the expected records name the right process. Before sending "go", I call RecordsUntil up to the opener's Line record, so the opener's own open, Baud and Line records are consumed first. Under ptrace the helper waits for a tracer before it writes. The take is only found at the slow look, so it gets a longer wait of 3000. The socket receiver is found on ticks once an fd has gone over a socket, so 150 is enough. eBPF needs no wait, so for it I cut the leading "await N " from the step string. I skip the six characters of "await " and take what follows the next space, rather than keeping a second copy of each string.

pidfd_getfd and the helper setup probably need rights that only hold in a private namespace. So the test returns early unless InPrivateNamespace() is true, which needs its header. The loop over two tuples also needs the tuple and cstring headers, for std::strchr and std::strlen.

For the release case I use python3 because it gives close_range and exec directly. The script opens both ports with O_RDWR, O_NOCTTY and O_CLOEXEC, so an exec of /bin/true closes both. closerange(a, b + 1) covers both fds, since the upper bound is exclusive. The expected records are Opened, Baud, Line and Closed, the same on the main handle and the second handle. Each release variant should give exactly that. The ptrace source learns of a traced process's second port late, so this test is skipped outside eBPF with a message that says so, rather than writing weaker expectations.

UntilClosed currently calls FetchUntil with the shared EndsWithClose predicate. I am moving that check inline as a lambda that tests for a trailing CAPTURE_PORT_CLOSED. I am also dropping EndsWithClose from the shared helpers. Before I remove it, I still need to confirm that no other test uses it.

The tests should pin down several things. The exact record sequence for each holder kind under each source. The helper pid, not the opener's, on the write and the ptrace pick-up records. The opener's pid on the final close. A per-handle close for every way of releasing both ports at once. Each EXPECT carries the step or release string, so a failure names the variant that broke.